The updater's test helpers live in a nested `testing` namespace inside `update`. Inside that namespace, an unqualified `testing::` means the helpers rather than GoogleTest, which makes test code confusing to read. The helpers also duplicate things the shared test support already offers or should offer: a temporary-directory class, whole-file read and write, peak-memory measurement and the sanitizer-build flag.

The fault tests also carry their own copy of the patch number encoder. Unlike the real one, it does not set a sign bit. I want one set of helpers, each defined once, with names that no longer clash with GoogleTest.

Today the update test utility header declares `update::testing`, holding `TempDir`, `readBytes`, `writeBytes`, `randomBytes`, `bzip2`, `gzipOf`, `bsdiff`, `haveBsdiff`, `peakGrowthKb` and `kSanitizedBuild`. Any test written inside `namespace update` resolves `testing::` to this namespace. That works only because GoogleTest's names are reached through macros or through `::testing::Test`, as the fault test fixture already spells it. It is a trap for the next person who writes `testing::Values` or similar. I'll rename the namespace to `update::testkit`. The new name says what it holds and cannot be mistaken for GoogleTest.

The more general pieces do not belong to the updater at all. The fault tests already use `testsupport::TempDir` with its `file()` accessor, so I'll drop the private `TempDir` and have `bsdiff` take the shared one. The file I/O goes to `testsupport::readAll` and `writeAll` from the shared files header. The memory measurement and `kSanitizedBuild` move to a shared memory header under tests/support. Because of that move, the patch, gunzip and fault tests each need to include that header and qualify those two names with `testsupport::`. The updater header then keeps only the updater-specific generators, and it can stop including `<filesystem>`, `<fstream>`, `<sstream>` and `<stdlib.h>`.

The sign-magnitude encoder `sm` is defined twice. The patch test has the proper one, with the `negativeZero` option. The fault test has a simpler version that just writes the two's-complement bytes little-endian and never sets a sign bit. For the non-negative values that file uses, such as the control triple `4, 0, 0` and block sizes, both produce the same bytes. A negative argument would diverge, though. The faithful encoder should be the only one, so it moves into `testkit` with a comment on the BSDIFF40 number format. Both tests then pull it in with a using-declaration. If `patchClaiming` is ever handed a negative size, it will now get a real sign-magnitude header, which is the form the parser is meant to see anyway. Its callers probably pass only positive claims, but that is worth a glance.

I considered moving `sm`, `randomBytes` and the compressors to tests/support as well. They are specific to the updater's formats, and `bsdiff` depends on the platform process runner, so keeping them in the updater header with the new namespace keeps the shared support generic. The skip check for a missing bsdiff and the sanitizer guard around the memory assertions stay as they are. Only the qualifiers change.

No behaviour under test changes, so nothing new needs a test. The existing `SignMagnitude.Table` test must still pass against the shared `sm`, because it pins down positive, negative and negative-zero encodings. The bsdiff round trips, the piecewise sink test and the two "claimed size is not allocated up front" tests must compile and run unchanged. The fault tests must still leave the executable byte-identical to the old binary. Any other file still naming `update::testing` needs to be found and updated too, or the build will catch it.